Today the RAR packer wrapper can create, comment and lock archives, but it cannot report what a RAR archive contains. The entry names, folders included and in archive order, are needed without depending on the unrar library. Names with blanks, line breaks or non-UTF-8 bytes must come through intact.

TRarPacker drives the external rar program for AddComment and SetLock. Each builds its arguments with a small helper and runs the packer. Nothing lists an archive, so anyone who needs the names has to go through the unrar library. The packer's technical listing ("lt -c- -p-") gives one record per entry and never asks for a password. I'll add ListRarFiles to the header beside SetLock and include QStringList. It clears fileList, returns crEngineLoadFailed when the packer is missing, and runs the packer in the archive's folder, collecting its output. It fails with crFailed, with a cause, on a nonzero exit or when ParseRarListing finds no archive. Otherwise it moves the parsed names into fileList and returns crSuccess.

Parsing is the delicate part, so it lives in a free function that I can test without the packer. A name runs from "Name: " to the line break before its "Type: " line, so names may span lines. An escape prints as '\033' and reads back as one character. The tests should pin down several cases: kept leading and trailing blanks, a folder entry, mapped non-UTF-8 bytes, and an empty archive giving an empty list. They should also cover a banner alone and a record cut short, both of which give nothing.